The function that describes what kind of filesystem entry sits where a settings file is expected is local to the INI reader. Other code that reports "not a plain file" problems needs the same wording. The helper should be shared so every such message describes folders, FIFOs, devices and sockets consistently.

Right now ReadIniFile builds its error text with a file-local KindOf that maps fs::file_type to phrases such as "a folder", "a named pipe (FIFO)", "a device" for both character and block devices, "a socket", and "not a plain file" for anything else. The phrases are useful beyond this reader, but a static-style local helper can't be reached from other translation units. Copying it elsewhere would let the wording drift. So I'm moving it to a shared place under the name FileKindText and calling that here. I'm not adding new cases or changing any phrase. The surrounding message, with its optional "(a link to ...)" suffix and the "replace it with a plain text file of settings" advice, stays exactly as it is.

The declaration has to live in a header this file includes, and the definition needs a home. That header and the other callers still need a look. I'm also leaving a stray blank line where the old function sat. A test should feed a directory, and where the platform allows a FIFO, as the INI path. It should check that the error text still reads "is a folder, not a plain file" and "is a named pipe (FIFO), not a plain file" respectively.